The status-latency benchmark only measures how quickly a new light reaches the client after the lights change. It says nothing about the turn from one AUTO run to the next. At the whole second of a run's silent last interval, the next run takes over and its first countdown value is due in the status "Time" text. A late or missing value there goes unnoticed today. The benchmark should also time when the client receives that first countdown value, relative to that whole second. It should report its count, p50, p99 and max, and count the turnovers where the value never arrived within the second. The verdict should hold both the lights and the turnover to the same p99 target.

Today runStatusLatency starts AUTO runs with armAutoRuns(*sema, firstStartAfter(2)) and throws the start tick away. Afterwards it builds journeys from lights changes to client receipt. It prints per-stage figures after the whole second and counts lights changes without a status message. The target line checks figures.p99 against kTargetP99Ms and requires unreported == 0. Nothing looks at what the client sees when one run hands over to the next. The countdown value that should appear at that moment is the one most likely to slip.

To time the turnover I need to know when each turnover's whole second is. The runs are periodic, so the first start is enough. I keep the value from firstStartAfter(2) in a local firstStart before arming the runs. I then step by kRepetitionSeconds * 50000 ticks. For each run, the last interval begins at start plus measurementTable().back().time * 50000 ticks. Converting with kNsPerTick and subtracting utcOffsetNs() gives the wall-clock nanoseconds. These are comparable with the client's frame.ns stamps. I could instead derive the turnover from the published events or the handed socket data. But that would time the server against itself. The schedule is the independent reference, and the client frames are what we actually care about.

The expected text is the last interval's time minus the repetition time, for example "-14". I build it with QString::number and compare it against the Time field, trimmed, because the band pads the field with blanks. The field comes from the first element of the Data array of frames whose text contains "\"Section\":\"Status\"". Only frames inside the half-open second [t.second, t.second + kNsPerSecond) count. Taking the first match gives the receipt time, and received stays 0 when nothing matches.

The bounds need care. A turnover whose second ends after endNs is not fully observed, so I stop iterating there and do not count it as missed. Turnovers before measureFromNs are skipped. In practice firstStart is at least two seconds ahead, but the check keeps the loop honest. The zero sentinel for received is fine because a real realtime stamp is never 0. The scan is over all frames for each turnover, which is quadratic. Over a benchmark's frame count that is acceptable and keeps the code plain.

Reporting goes next to the existing block. It prints a header naming the expected text and one row in the same column format as printAfterSecond, with count, p50, p99 and max in ms. A second line gives the number of turnovers without the value within the second. The verdict splits into lightsMet and turnoverMet. turnoverMet requires count > 0, p99 within kTargetP99Ms and no misses. The target sentence is reworded to cover both. The exit code still depends only on whether any lights journeys were collected. While here, I also regroup the includes in sorted order and rewrap two connect calls.

For checking, a run should show roughly one turnover per repetition period inside the measured window. It should show zero misses when the server behaves, and latencies in the same range as the lights row. If the sema stops emitting the first countdown at the handover, the missed count should rise and the verdict should read "NOT met". A wrong expected text would also show up as every turnover being missed, which makes the offset arithmetic easy to verify.